When TLX_Init is given explicit port settings with a speed the port cannot be set to, such as 4801, it should fail the same way as an unopenable port. It should return 0, report TLX_ERR_NOT_OPEN through TLX_ErrInfo, and send no commands to the adapter. Callers need one predictable failure mode, not partial setup traffic.

The existing test only covers TLX_Init with a null settings pointer. In that case Init returns 0 and TLX_ErrInfo reports TLX_ERR_NOT_OPEN. The settings path is untested. I suspect the second field of TlxPortSettings is the baud rate, but I still need to check the struct. If the port layer cannot apply a non-standard value like 4801, Init has to treat that as "not open". It must not carry on with a half-configured port, and it must not overwrite the error with some other code. I want the speed checked before anything is written to the device, so a wrong speed never produces stray traffic.

I'll extend this test rather than write a new one, because the expectation is the same one the test already names: the last error code is kept. The new assertions are that the return value is 0, that the error is still TLX_ERR_NOT_OPEN, and that sim.commands() is empty after the call, ahead of the existing check that TLX_InfoDLL still returns 0. Whether other odd speeds are rejected or rounded is a separate question I'll leave alone.